The import reads delivery files in a way that produces wrong results in two cases. A line longer than the limit is split and read as a cut-off record plus a new line, which shifts the fields. A file that is still being written can have lines appended after reading finished, and the sweep would then delete rows that were never imported. Overlong lines should be rejected as one wrong record, and a file that changes during reading should be read again on the next attempt.

Today TextReader::Open opens the file, clears the error state and records the path. Nothing notes what the file looked like at that moment, so a caller cannot tell whether it was still growing. I want to take a FileStamp (size and last-write time) through StampOf when the file opens and set stamped_ only if that works. Changed() then compares a fresh stamp against it. If no stamp could be taken at open, Changed() returns false, so an unstampable file is never called changed. ReadFailed in the import calls Changed() after checking for a read error.

For overlong lines, ReadLine stops at `limit` characters and reports LastReadCount and LastReadEndedLine. The import treats what comes after as a separate line. SkipRestOfLine keeps calling ReadLine with sizeof buf_ until it reaches a line feed or the end of the file. It adds up last_count_, keeps none of the text, and leaves last_count_ holding the total. It returns 0 when the file ends exactly at the cut, so a final full-length line with no line end is still a valid record. Tests should cover three cases: a line just over the limit, a line exactly at the limit with no newline at EOF, and a file that is appended to between opening and the final check.